The media grid decodes thumbnails on the UI thread while it paints. With big pictures, or when many tiles come into view at once, painting and scrolling stall until every image is ready. Decoding should never hold up a paint. A tile whose picture isn't ready yet should show its placeholder, or its previous picture while new bytes decode, and then repaint alone once its picture is ready. Decoded images should stay within a memory bound without ever dropping the ones in view. Closing the grid while decodes are still running must be harmless.

The tests assume that a single paint leaves every visible thumbnail decoded. `thumbnailIsDecodedOncePerBytes` takes one snapshot and then reads `decodeCount`. `decodedImagesStayNearTheView` just calls `viewport()->repaint()` at each scroll step and then checks the cache size. That only works because the cache probably decodes inside the paint call, through the static `decode(bytes, 130, ratio)`. This is also the cause of the stall: each tile drawn can cost a full image decode, and a screen of large JPEGs is expensive.

I want the cache to hand decodes to worker threads and return right away. Asking for an image should give back one of three things: a null image, the picture it already holds for older bytes, or the finished image. When a decode finishes, the cache signals the id on the main thread. The grid listens for that signal and invalidates just that tile's frame, shifted by the scroll value, and only if the tile is still in view. If the frame is unknown, it updates the whole viewport.

I prefer this over capping decodes per frame or pre-decoding during idle time, which the paint loop might seem to suggest. Both of those still block the UI thread for as long as one decode takes, and neither copes with a single huge image. The shaping into the tile's square and mask can run on the worker too, so a finished image goes straight to the painter.

The edge cases matter most:
- Asking again for an image whose decode is already running must not start a second decode.
- When bytes change mid-decode, late results for the old bytes must be dropped, whatever order the decodes finish in.
- A different pixel ratio counts as a new decode at that many pixels.
- A decode for an id that `retainOnly` lets go must never come back into the cache, and the pending count should drop at once.
- A failed decode must settle into "no picture" rather than stay pending, so the placeholder remains.
- The grid can be destroyed with decodes running and results already queued, so nothing may call into a dead object. The connection's context and the cache's ownership of its workers need care here.

The cache also needs a byte cost limit. When over the limit, it lets go of the least recently asked images but never of a pinned set. The grid pins its in-view ids each time it recomputes them in `updateTilesInView`. Lowering the limit should evict immediately. An evicted image that gets painted again is decoded afresh.

Every test that snapshots after showing the grid now needs a way to wait. I'll write a helper that repaints and then waits for the pending count to reach zero. It loops a bounded number of times, because each repaint may start decodes for tiles that weren't drawn before. That helper goes into the fill, placeholder, decode-once, near-the-view and selection-mark tests. The browser-level grid check needs the same wait after the thumbnail cache fills up.

The new tests should pin down the following:
- Every visible tile gets its own colour, and the undecodable and missing ones keep the surface colour.
- The cache-level behaviour above, including the shaped corner having alpha zero and the cost equalling the image's byte size.
- Under the cost limit, the pinned images and the latest two survive, and the oldest unpinned image goes.
- Resetting a grid with more than ten decodes pending leaves no top-level widgets and doesn't crash.